The main window's two grids, and the grids of the other windows, head their columns with raw database field names like TRCODE or DEFINITION_, not readable Turkish captions. This holds even for columns that start hidden and can be shown from the header menu. On a small or high-scale screen the invoice lines grid shows too few lines. At full width the columns may not fill both grids. "Dosya Aç" does nothing. A failed statement shows only the server's English text. Wanted: Turkish captions everywhere, at least five visible lines, columns that fill the width, a working template picker for "Dosya Aç", and error messages that start with a Turkish sentence.

Today this test pins the old behaviour. The header check for cxGrid1DBTableView1 expects "NO", "TRCODE", "FICHENO" and so on, and the check for cxGrid2DBTableView1 expects "STOKKODU" and the like. Triggering DosyaA1 is treated as inert: no window opens and no message box appears. The error test expects the bare server text "Sunucu bulunamadı: ŞUBE\SQL" and only two shown messages. All of these change with the work, so the test has to say what the operator should now see.

For captions, I swap the two expected lists for the Turkish ones ("Fiş Türü", "Cari Ünvan", "KDV %", "İsk. 1 %"…). Checking two grids is not enough, though. So I add a sweep over the main window and every window it can open: customer browser, customer movements, stock browser, invoice browser, stock mapping and accounting group dialogs. For each QTableView I unwrap proxy models, because DataGrid sorts through a proxy, until I reach a RowSetModel or an EditableRowsModel, and read its columns. Hidden columns count too, since the header menu can reveal them. A header fails if it is empty, contains an underscore, or equals its field name and is all capitals. That last rule still lets a statement's own alias like "Fiyat No" pass. A floor of more than 100 checked columns keeps the test from passing by finding nothing.

For layout, the lines grid needs a minimum height for five rows. DataGrid gets a helper that adds header, rows, frame and scrollbar heights, and the window probably uses it for that minimum. The fill problem is in ColumnFitter. It refits on every model reset or row insert, which makes columns jump on each search and overrides widths the operator set. Instead I keep per-column weights, seeded from described widths or the default. I refit on new rows only when some visible column has become narrower than both its weight and its needed width. Restored widths can become weights, and hidden columns keep theirs. The resize path still fits, so a full-width window should leave no gap.

The test resizes the window to 683 x 410 and expects at least five lines, using viewport height over the default section size. It then resizes to 1366 x 840 and expects the viewport width minus the summed widths of visible columns to be exactly zero for both grids. I use showNormal and QTRY_COMPARE on the size because window managers apply resizes asynchronously.

For "Dosya Aç", I reuse the label designer's file-picking path with a different title instead of writing a second picker. ReportDesigner gains a variant that takes the title. In the inert-items test the cancelled dialog must record exactly one OpenFile message titled "Şablon Aç", and no window opens. The listing test covers the chosen-file case with the designer.

For errors, ErrorHandler should put a Turkish sentence first, then the server's words on the next line, and keep the statement only in the details. The connection failure becomes "Veritabanı işlemi yapılamadı." followed by the server text, with empty details. A SqlError that carries its own context, "Sorgu açılamadı", uses that context followed by a period, and its statement goes to the details with trailing whitespace trimmed. The test throws such an error with a trailing space in the statement to pin that trim.